Pressing Enter on a focused command button does nothing. Users expect Enter, including the keypad Enter, to press the focused button the way Space already does; in the judgment dialog they tab to はい or いいえ and then hit Enter. Separately, an auto-sized label whose caption becomes empty still shows a small stub of background colour. An empty caption should leave the label with no width.

CommandButton is a QPushButton that only overrides painting, so key handling is QPushButton's own. Outside a dialog's default-button mechanism, Return does not click a plain push button; only Space does. I'll override keyPressEvent. Return or Enter with no modifiers clicks the button if it is enabled, and the event is accepted either way. I mask out KeypadModifier so the keypad Enter counts. Any other key or modifier combination goes to QPushButton. I prefer this to setting autoDefault or default on each button, which depends on being inside a QDialog and would press whichever button is default, not the focused one. The header comment needs a line on this behaviour. Tests should send Return to "はい" and see the files written and the chart refocused, then send keypad Enter to "いいえ" and see the files left untouched.

Label::setCaption and setAutoSize both call adjustSize. With empty text, adjustSize still leaves a non-zero size, and the painted background colour shows as a stub. I'll route both calls through a private fitToText. With empty text it resizes to width 0 and keeps the height; otherwise it calls adjustSize as before.